Printing long reports, such as item listings with thousands of lines, is slower than it should be, and part of the cost is in how each row's fields are read. Every time a layout asks a row for a field by name, the name is compared as text against every field already looked up. Item columns that print only positive values also read the same number twice, once to decide whether to print it and once to format it. Reports should come out faster, with exactly the same printed text as today, including which columns are left blank.

Today Row::field walks m_fields and runs qstrcmp of each cached name against the requested one until it finds a match. Only when nothing matches does it fall back to m_query->fieldByName and add the name to the cache. Layouts ask for fields with the literals in their column tables, so most of those comparisons are against names that differ. A print run does this for every field of every row. In printItemLine, a column with onlyPositive calls item.number(c.field) to test the value and then formatted(), which goes through value() and probably reads the number again.

For the lookup, I want to remember the address each name was first seen at, next to its copied QByteArray, and scan once comparing addresses. I still confirm a match with std::strcmp, because the same address can later hold a different name, for example a reused buffer. The pointer is only compared, never read, so a stale address does no harm. If the address pass finds nothing, the existing qstrcmp pass still runs. That covers a name passed from a new address, and only then is a new entry appended. I prefer this to hashing the names, since a hash would still read every character on each lookup. The entry type lives in the header, so the member's declaration changes there too.

For printItemLine, I pull the prefix, cut, width and accent steps out of formatted into a helper that takes the text. For a column with onlyPositive whose format kind is Number, I read the number once and build the text from formattedNumber(pattern, number) plus that helper. I need to check that value() produces the same text for Number formats, or the output would drift. Other kinds keep going through formatted(). The test stays !(number > 0), so zero, negative and NaN values are skipped exactly as before. Columns without onlyPositive are untouched.

Tests should check four things. Looking up the same name through different pointers returns the same field. A reused address holding a different name does not return the wrong field. An onlyPositive Number column prints text identical to formatted(), with prefix, cut and width applied. Zero or negative values print nothing.